In the flight record editor, the instrument approach flag and the approach count edits do not work together. Typing Y into the instrument approach field does nothing, and the counts a pilot enters never reach the record's remarks or its flag. The group of counts should open when the pilot answers Y, and close again when the record changes or the pilot moves on to a duration field. When the pilot leaves the group, the counts should be written into the remarks as one complete entry. If there is no room, nothing is written and the pilot gets a warning. Setting every count to zero should clear the flag and remove the entry.

Today the editor binds DBEdit9 to the I_A field and has an approach group box, AppBox, holding count edits from DBEdit21 to DBEdit26. Nothing connects them. No code shows the group from the flag or from focus, and no code hides it again. The counts are never summarised into REMARKS, and I_A only changes if the pilot types into it. The remarks helpers exist, namely RemoveApproachRemarks, AddApproachRemarks and nalvor::removeApproachEntry / approachEntryFits. This form never calls them.

The core need is to know when focus enters the group and when it leaves. Per-edit focus-out events do not work: moving between two counts fires a focus-out, and that is not leaving. QApplication::focusChanged gives both the old and the new widget. With AppBox->isAncestorOf I can tell a move inside the group from a real entry or exit. On entry I reset FlRecApproachesChanged and take a snapshot of the current counts into m_writtenCounts. That snapshot is what the remarks entry was written for, so on exit I know exactly which old entry to strip. On exit I route the work through runRecordCommand, as the other record commands do. I ignore focus changes while the form is hidden, so another window's focus traffic cannot trigger an exit.

Leaving the group hides it and then calls Binder->commitPending, because the last count typed may still sit in its edit. The rest, except the final reset of FlRecApproachesChanged, runs only in Insert or Edit state. If the counts sum to zero, I_A goes false and the old entry is removed. Otherwise I_A goes true. If a count actually changed, I strip the old entry and check whether the new one fits. The entry is written whole or not at all. If it does not fit, the pilot is warned and REMARKS is left as it was, with no half-written entry. FlRecApproachesChanged has to be set in nxTable1FieldChange whenever a field in nalvor::ApproachNames changes. The header needs ShowApproaches and ApproachesExit as public members, so the test and the post path can reach them.

ShowApproaches(bool) opens the group and focuses DBEdit21, or DBEdit26 if the last duration the pilot touched was instrument time. For that I record m_lastDurationWasIfr whenever focus lands on a capacity edit, on Ain or on INST. I compare names after stripping "Cum", so the matching edits on both pages count. Focus on one of those duration edits also hides the group. Typing Y into DBEdit9 opens it, and a case-insensitive compare covers "y". DBEdit9 gets a max length of 1. Focusing DBEdit9 on a record whose I_A is already true shows the group again.

Edge cases need care. A record move while the group is open should hide it, since the counts belong to the record it was opened for, so I hook Dataset::currentRowChanged. A post while the group is still visible must still apply the counts. For that, nxTable1BeforePost calls ApproachesExit when AppBox is visible. I still need to check that focusMoved and the post path cannot both run the exit for one departure. The hide at the top of ApproachesExit, together with resetting the changed flag, should keep a second call harmless.

The test should drive this from the keyboard. It edits a record with remarks "Night check", types y into DBEdit9, and expects the group visible with focus on DBEdit21. After entering 2 and 1 and leaving, it expects I_A true and "Night check.2ILS 1NDB". Zeroing the counts should restore "Night check" and clear I_A. With 45 characters of remarks, a larger entry should raise the "not enough space" warning and leave the remarks untouched.